The compiler tests compare the program files they produce against expected bytes, but nothing checks that those files are valid programs by the independent checker, wvbincheck. A writer bug that produces a consistently wrong image, such as a misplaced checksum end, can pass a byte-for-byte test written from the same mistaken understanding. The writer and end-to-end compile tests should run every written .bin through wvbincheck and fail, showing its dump, when it rejects the file. The script tests already start external programs with their own private helper. That ability should be shared rather than copied.

The script test file has its own RunProgram. It builds an environment from environ plus extra entries and copies argv into mutable buffers. It spawns the program with posix_spawn, redirecting stdout into a pipe and optionally changing folder with posix_spawn_file_actions_addchdir_np. It reads the pipe to the end, waits, and turns the wait status into an exit code, or 128 plus the signal number. It returns status -1 when the spawn fails. The helper works, but it lives in an anonymous namespace, so the writer and run tests cannot use it.

I'll move it into the shared test utility header as an inline function in wvtest, and return a small ProgramRun struct. The env and folder arguments get defaults so a plain invocation stays short. That header now needs spawn.h, sys/wait.h and an extern "C" declaration of environ. The script tests then drop their copy and alias Result and RunProgram to the shared versions, so their behaviour stays the same. On top of this I'll add BinCheck, which runs wvbincheck from VORN_BIN_DIR on a path. It is guarded by #ifdef VORN_BIN_DIR because not every test target probably defines it. An unguarded use would break compilation there.

In the writer fixture, Write() should check the file right after WriteBinaryProgram, and the message should carry check.out so a failure shows the dump. The run tests that read JOB.bin, or a named program's .bin, get the same check. I'll also add a writer test for a checksum edge case. Two LBL 2047 steps encode as FFFF FFFF, which makes overlapping FF pairs inside the step section. The test expects bytes 98–103 to be "FF FF FF FF 10 00". It also expects the CRC at offset 26 to equal the reference CRC over bytes 0–25 plus 28–101, so the checksum stops inside the steps.

The repeated-compile test loops, compiling more than once, and expects identical bytes each round. It relies on InitCompileState clearing leftovers from the previous run. The control's InitCompileState currently resets the tables, usage marks and header, but not the netlist lists or the label counter. It will release the whole run's state, reset the netlist lists and restart the label counter at 1. Otherwise the second round could carry stale data into its program.